At start-up the program never checks for a newer version. The update-server details on the app info record sit there as loose placeholders, and nothing acts on them. Start-up should ask the update servers, in a fixed order, whether a newer version exists, and handle a mandatory update. It should download and hand over to a new program file, or open the official site. When start-up already ends the program, it should exit cleanly.

Today `AppInfoRecord` holds `productId`, a `std::vector` of `updateServers`, `messageKey`, `messageAlphabet` and `computerName`, with a comment that the shell fills them. `Globals` has nowhere to keep an update in progress. I am reshaping the record to what the update flow reads: `officialSiteUrl`, a `std::array` of four `serverUrls` tried in order, `cipherKey`, `envelopeAlphabet` and a `mustUpdate` flag. A fixed array fits a known, ordered set of endpoints better than a vector. Code that still uses the old field names needs a look and a rename. I keep the flow's `UpdateState` and its `DownloadTask` in `Globals` so that they outlive a single pump callback, next to the other session state.

Start-up can now end the program before the event loop runs. That happens when the update hands over to a new program file or the user chooses to leave. `main` therefore has to skip `QApplication::exec()` once `IsQuitting()` is true. Opening the site and launching the new program go through injectable URL-opener and process-launcher seams, and the test reset clears those along with program exit. Tests should pin down that the servers are tried in array order with fallback to the next one on failure. They should also cover mandatory versus optional updates, and that the program exits without entering the loop.